Shaped, skinned dialogs can end up with visible controls sitting in a transparent cut-out of the window region, where they cannot be seen or clicked. The existing skinned-dialog test only checks that a window region exists. It should also catch controls placed outside the painted shape.

The test for skinned dialogs builds each dialog from its template. It checks that the window's size matches the bitmap and that GetWindowRgn succeeds exactly when the skin is shaped. It then checks the button skins. Nothing ties the child controls to the region, so a template whose control lands in a cut-out passes unnoticed. I want to walk the children with GetWindow and GW_CHILD/GW_HWNDNEXT, but only when s.shaped is true. I skip hidden controls by testing WS_VISIBLE in GWL_STYLE, because hidden ones legitimately sit anywhere.

For each control I take the centre of its window rect, converted to coordinates relative to the dialog's rect origin. I then assert PtInRegion on the region the test already fetched. Checking the centre rather than every corner tolerates controls whose edges brush an anti-aliased border. I skip centres that fall past the window's right or bottom edge, since those controls are simply clipped rather than misplaced. The failure message reports GetDlgCtrlID so the broken template control can be found. If existing templates fail, their control positions or bitmaps probably need a look.